The command-line checker and the editor each run a script through the engine in their own way. The CLI keeps its own validation wrapper with a flat report (a flag plus loose error strings and bare name strings), and the editor and fuzzer drive the reader directly. So the two can disagree on messages, load-error handling and the external names they list. Both front ends should share one validation path and one result: a structured error, a load error, and external names that carry where they are written. The report output should stay as it is.

Today this report writer takes a `FileReport` whose error is spread over `hasError`, `errorComponent` and `errorText`, and whose external names are plain `std::string`s. That report comes from a CLI-only `ValidateText` in `cli/Validation.h`. The editor's `OnValidate` does its own try/catch around `LoadInline` and `Run` and builds its message by hand, and the fuzzer does the same again. The same behaviour lives in three places, and only one of them feeds this file.

I am moving validation into one shared `Validate` that returns a `ValidationResult`. In it the error is an optional diagnostic holding `component` and `text`, the load error is optional too, and each external name is an `ExternalName` with `name`, `line` and `column`. Here that means the JSON `error` field checks `report.error` and reads `error->component` and `error->text`. `WriteNames` and `WriteNameArray` take vectors of `ExternalName` and still print only `.name`. For now I leave line and column out of the output, so the plain and JSON formats keep their current shape, and adding positions later is a separate choice. `ExternalName` probably comes from `reader/ReaderMessages.h`, so I include that here. The header changes its include to `Validation.h` and its two signatures to match. The CLI caller wraps the continue-on-load-error option in a small host and prints `loadError->text`.

Tests should pin down that the JSON keeps `error` as null on success and as an object with `component` and `text` on failure. They should check that the names keep their order, and that plain output lists the same names as before. They should also cover a declined load, which ends with no report at all.